Checking whether an effect's input is audible is slow on quiet blocks. The Reverb hits this whenever a silent sound plays into its bus, because every sample is read one at a time to the end. The check should give the same answer with much less per-sample overhead.

Today `inputAudible` walks every frame and, inside that loop, every wet channel. For each sample it calls `zel::readableSample(io.input(f, ...))` and compares the magnitude against `kSilence`. A loud block returns early. A quiet block, which is what the Reverb gets from a silent sound on its bus, pays a separate accessor call and conversion for every frame and channel, all the way to the end. I want to read a channel's samples in bulk instead. I'll add a `readableRun` on `EffectIo` that fills a stack buffer of `kChunk` samples. Then I take the loudest magnitude over that buffer and compare it once against `kSilence`. I still need to confirm that `readableRun` applies exactly the conversion `readableSample` does.

The result should not change. Any sample above `kSilence` still makes the block live. The early exit now happens per chunk rather than per sample, and the visiting order changes, but neither affects the boolean. A NaN sample stays ignored, because `fabs(NaN) > loudest` is false, just as the old comparison was. The last chunk can be partial, so `n` must be clamped to the frames that remain. With zero frames the function still returns false, and a null `io.in` still returns false. A test should place a single loud sample on the second wet channel, inside a trailing partial chunk, and expect true. It should also check that an all-quiet block and a zero-frame block both return false.